When a command fails, the window reports only the last line it wrote to standard error. Tools that spread their complaint over several lines leave the user with a fragment. A program opened beside the window, such as a viewer or folder opener, is never heard from again: if it fails, nothing tells the user. The app also has no way to run a short helper and read what it prints. Failures should carry the command's recent error lines, a failed launch should be reported back to the window with its exit status and argument, and a quick helper run should return its output without hanging the window.

Today the watcher for a started command keeps two strings per stream. One is the unfinished line. The other is the last line that is not blank. PassOn updates them as bytes arrive. At the end, Watch hands Report the last standard-error line as "error" and the last standard-output line as "output", and nothing more. shell_launch spawns the program and detaches a thread that only reaps it with waitpid, so it throws away the status. Nobody learns that the opener exited non-zero or died to a signal.

For the error text I want more than one line but not an unbounded buffer. A command can write a great deal to standard error, and the message travels through the looper's queue. I'll bundle the per-stream state into a small struct. It holds the partial line, the last non-blank line and a deque of the last kErrorLines non-blank lines, with kErrorLines set to 64 in the header. One Add method does the blank test in a single place, so the end-of-stream flush of the partial line goes through the same filter. A blank trailing fragment is then dropped, as it is now. Report gains an "errors" string that joins the kept lines with newlines. "error" stays the last line, so existing readers of it keep working. The hook path in shell_start passes an empty string for the new field.

For shell_launch, the reaping thread is already there, so the cheapest route is to let it report. It takes a looper, handler and `what`. On exit status 0 it returns silently. Otherwise it posts a message with "status", -1 when a signal ended the program, and "argument". The argument is copied into a std::string captured by the lambda, because the caller's pointer need not outlive the call. The test hook still returns at once and posts nothing. That is probably fine for tests, but I should check that callers don't expect a message from it.

shell_read is a synchronous helper. stdin comes from /dev/null, and stdout and stderr both go into one pipe made with O_CLOEXEC. It runs argv[0] through the search path and reads until end of file. Because the window waits meanwhile, it stops at a five-second deadline computed with steady_clock and re-checked on every poll. When time is up it sends SIGKILL and then reaps the child. An empty argument list or a failed pipe gives "", and so does a spawn failure, after the pipe ends are closed. EINTR on read just retries.

Outside this file, the header's comments and declarations change to match. Every caller of shell_launch now has to pass a looper, handler and message code, and the view has to handle that message. The view's status line grows into a multi-line text view whose tooltip can carry the extra detail, and it needs to read "errors" from the done message.

Tests should pin down several things. With more than 64 non-blank standard-error lines, "errors" holds exactly the last 64 in order, and blank lines and whitespace-only lines are skipped. An unterminated final line is counted. "error" still equals the last non-blank line. A launched program that exits non-zero posts one message with its status and argument, and a clean exit posts none. shell_read returns combined output and returns "" for an empty list. A program that outlives the deadline is killed, and what it wrote before is returned.